When the program is installed in a folder the user may not write, such as a system-wide install, the settings file cannot be saved. The settings should go to the user's own config folder instead. Portable use, running from a writable program folder, should keep working as it does today.

Today only ProgramFolder() exists, and the settings path is always that folder plus Pelgra.ini. A read-only install therefore fails on save. I add UserFolder(), which follows XDG: it uses XDG_CONFIG_HOME when that is set and absolute, treats a relative value as unset, falls back to HOME/.config, and appends dravin/. I also add SettingsFolder(). It keeps the program folder when the folder itself or an existing Pelgra.ini there is writable, and otherwise returns the user folder. I test with access(W_OK) rather than by trying to write a file, so choosing a folder writes nothing and checks the real user's rights.

SettingsPath should use the new function, and the save has to create the user folder on a first run. The CLI port-binding command probably wants the same folder for its COMn links. For tests I plan to run as the user nobody, because root passes every access check. They should pin down that a read-only folder leads to the user folder, that a writable ini keeps the program folder, and that a writable folder does too.